When the daemon stops partway through rebuilding the device directory's neighbor tables, the IPv4 or IPv6 source can only hand back a table anyway. That table may be empty or partial and would replace the good one already held. A cut-short rebuild should leave the existing table in place and mark it as still due for a rebuild.

Right now `DnsDeviceDirectory::Sources` has `ipv4` returning an `IpMacMap` and `ipv6` returning an `Ipv6NeighborMap`. A source has no way to say "I have nothing this time." If the daemon's stop interrupts the commands behind a rebuild, the source can only return an empty or partial map, and the directory probably installs it as fresh. It would then answer lookups from a wiped table until the next rebuild falls due. I am changing both callbacks to return a `std::optional` of their map. None then means the family keeps the table it had and stays due for another rebuild. I prefer that over treating an empty map as the signal, because an empty neighbor table is a legitimate result and has to stay distinguishable.

The directory code that calls these sources, including `wait_and_find`, still needs a look. It must skip the swap and leave the rebuild-due state set on None. Every place that builds `Sources` (production wiring and tests) must be updated. Tests should pin down a few things. A None from one family keeps the previous entries for lookups. That family is rebuilt again on the next request. The other family still updates independently.